Reading a trips file currently requires a way to look up activity locations, even when every trip is link-to-link. Callers without an activity-location network, such as link-only runs, have to fake a lookup. They should be able to say they have none and still read link trips. If such a file turns out to contain location-based trips, reading should fail with a clear message instead of going on as if the lookup existed.

Read_Trips_File is a template over Find_Link and Find_Location. When use_link_for_od is false, the else branch calls find_location(origin) and find_location(destination), so the template only compiles if Find_Location is callable. A caller with no activity locations cannot pass nullptr, because calling nullptr_t does not compile. The fix I prefer is to accept nullptr in that slot. I will turn the location branch into an if constexpr that checks !std::is_null_pointer_v<Find_Location>, which needs <type_traits>. With nullptr that branch is never instantiated. A runtime null check would not help, since the call still has to compile. A stub lambda that always returns null would read the file quietly, but each location trip would then go down whatever path the code takes for a null location, and the real problem would be hidden.

The final else throws with the message "trips between locations need the network's activity locations". It is reached only when use_link_for_od is false and no lookup was given, and it throws on the first such trip. The doc comment should say that nullptr means the function reads link trips only. The caller side, probably the main loop's database-output step, still needs a look to see where it passes nullptr. Tests should pin down two cases: link trips read with nullptr count into summary.scheduled or summary.out_of_period as before, and a location-based file read with nullptr throws.